Parts of the source tree don't match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in other ways. The code should be reformatted so the style is uniform and formatter runs produce no noise in reviews. Behaviour must not change.

In this test file, the Qt includes list QRadioButton before QLineEdit, which breaks alphabetical order. In WindowTest::start, the dir.write call that writes "tessel.ini" with replaceAll of "@TESSEL_DIR@" sits on one line that is longer than the column limit. Other sources show the same drift, with hand-wrapped argument lists and template headers split across lines. So I'll run the whole tree through the formatter once instead of fixing only the lines I happen to notice. That keeps the next formatter run clean.

For this file, that means swapping the two includes and breaking the call after the opening parenthesis, with the arguments on one continuation line. The string literals, the path concatenation with KESTREL_SOURCE_DIR and the order of writes stay exactly as they are. Because the work is whitespace and include order only, a test needs nothing new. The existing window tests should build and pass unchanged, and a formatter dry run on the tree should report no differences.